The combo box, the text field and the text area each repeat the same focus bookkeeping. They keep a has-focus flag, and when a popup takes focus they skip the got-focus and lost-focus signals. The copies can drift apart. The three controls should share one implementation so their focus behaviour stays identical.

Today ComboBoxBugFix, TextFieldUndo and TextAreaUndo each hold a bool mHasFocus. Each focusInEvent returns early when the reason is Qt::PopupFocusReason and the flag is already set. Otherwise it sets the flag and emits GotFocus. Each focusOutEvent ignores popup-reason events and otherwise clears the flag before its own cleanup and LostFocus. ComboBoxBugFix::HandleMouseDown reads the flag to decide whether to call setFocus. The logic is the same in all three places, so I want a small shared EditFocusVLX member in the edit folder. Its FocusIn and FocusOut take the event and return whether to signal, and HasFocus() answers from it. A base class would not work, because the controls derive from different Qt widgets.

The per-control work stays in each control and runs only when FocusOut returns true. That covers the combo's RaiseNeededTextChange, the area's selection collapse and the field's cursor reset. The old comments that say a popup leaves focus get shorter, because that rule now lives in the helper. Tests should pin three things. A popup focus-out keeps HasFocus true and emits nothing. A following popup focus-in emits no second GotFocus. A popup-reason focus-in while unfocused still emits GotFocus.